When a source operation asks for a rebuild and an update was applied while it ran, the rows are correctly recounted from what the views were last told. Other paths that rebuild after source code runs need the same correction without copying this logic.

Today run_source_operation records applied_updates() before calling source_->run_row_operation. After the call it checks two things: that the code is chooser_rebuild and that the update count has moved. If both hold, it takes a fresh view_snapshot_t with take_snapshot(&told, 7) and swaps it into the caller's snapshot. That handles a reload that arrives under the source's question or form. Without it, the rebuild would count rows from a snapshot that no longer matches what the views hold. The logic is written inline, so any other place that runs source code and then rebuilds would have to duplicate it. I expect remove and its neighbours are such places, though that still needs a look.

I'm moving the "has an update landed since this count?" check and the retake-and-swap into a member, retake_snapshot_if_updated. It returns early when nothing was applied, so it is cheap to call. run_source_operation keeps the chooser_rebuild condition itself. That keeps the helper usable by callers whose own rebuild decision is different. I'm leaving the snapshot argument 7 as it is, even though its meaning is unclear. Behaviour here should stay identical, so a test should pin two cases. A rebuild with an update applied during the operation uses the freshly taken snapshot. A rebuild with no update, or any non-rebuild code, keeps the original snapshot.